The skip that lets scans jump over long runs only works when a single set is left on few characters. Patterns like words before a required '@' make the scan move among several sets on letters and spaces, so it never skips. These inputs should be skipped quickly too.

Today the exits byte has one meaning. Its low three bits give the count of exit characters, the next three give the seconds (rx_exit_seconds), and RX_EXITS_UNKNOWN (0xFF) and RX_EXITS_NONE (0xFE) are reserved values. A set with exits is one that every other character leads back to. When a pattern's run alternates among a few sets, such as the letters and the spaces around words, no single set loops on itself, so the answer is RX_EXITS_NONE and no skip happens. I want a second kind of result: a class of sets in which each non-exit character leads to the same set whichever class member it is read in. I will mark it with a high bit, RX_EXITS_CLASS (0x40), and add RX_EXITS_CLASS_NP (0x80) for when a member holds no progress.

The new bits must not collide with the two reserved values. That is why I add the predicates rx_exits_run and rx_exits_class, which check exits < RX_EXITS_NONE before testing the bit. Callers that use rx_exit_count or rx_exit_seconds on a class byte need checking. The seconds field does not share bits with the class bits, but seconds probably should not be read for classes.

In the other file, class_exits builds the class by refining the exit flags until nothing changes. find_exits needs twice the work space for this. Tests should compare every match against the C matcher, including group spans, on subjects with long filler runs.